Running one regex object over many lines is slower than it needs to be, because every new subject allocates a fresh copy of its text. The object should reuse that memory from line to line, still release the space left by an unusually long line, and behave exactly as before.

Today `SetInputString` resets `SubStart_` and `SubEnd_`, cuts the text at its first NUL, and replaces `InputString_` with a newly built `std::string`. In a line-by-line loop that means one allocation and one free per line. Instead I want to `assign` the subject into the existing string when it is already there. Assignment keeps the buffer, so most lines cost no allocation. Always reusing the buffer would have a cost, though: one huge line would pin its capacity for the life of the object. So I keep the old buffer only while its capacity is at most the larger of 4096 and twice the new subject's size. Beyond that I build a new string, which gives the large buffer back. The first call, when `InputString_` is still empty, also builds a new string.

The tricky case is aliasing. A caller can pass a view into the current subject, such as `InputString().substr(2)`. Assigning that into the same string must copy correctly even though the source and destination overlap. `std::string::assign` from a view is specified to cope with this, but a test should pin it down. The test should also cover a short subject after a very long one, so that no tail of the old text shows through, and an empty subject. The NUL truncation stays as it is.